When the unit reports no audio coding at all, changing only the bit rate on the audio page and pressing apply should not send a half-built coding to the unit. Instead the user should see "Failed to apply changes!" and the page should stay marked as modified, so the edit is neither lost nor silently applied.

The coding string the unit expects combines codec, sample rate, channels and bit rate, as in "OPUS/48000/mono/96000". When the loaded settings carry no coding, the page shows "Invalid" for the codec, yet a bit rate can still be picked. Applying probably builds the request from the unit's current coding plus the new rate, so with nothing to build on it either sends something malformed or clears the modified flag without anything being stored. Rather than invent defaults for the missing parts, which would send values the user never chose, I treat this as a failed apply: nothing goes out, the failure message is shown and the header stays modified. The apply path needs a check that a complete coding exists before it sends the rate.

To test it, I load settings where the codec_mode value has the coding removed, select codec 98 and a 96000 rate, and apply. The test checks that no requests are sent, that the failure message appears, that the modified flag is still set, and that the fields read "Invalid|Mono|48 kHz|96 kbit/s|Disabled".